The worker pool only handles the two extremes. When the system refuses every new thread, the calling thread does all the work. Nothing covers the common middle case, where the system lets a few threads start and refuses the rest, as on a machine near its process limit. A run asked for eight workers that gets two threads should carry on with the threads it has and write the same output in order, not fail or lose work. A second run in the same process should do the same. This needs a test that uses a real system refusal.

Today the test only pins down total refusal. A child process is limited so that no thread can start, and the check is that the calling thread steps every satellite alone. The documented contract of RunOnWorkers matches that: if the system gives no thread, the calling thread does all the work. The contract says nothing about a partial refusal. I am widening the contract so that refused workers are simply done without, down to the calling thread alone. Runs one after another in a process also start their workers afresh. That widening needs a test of its own.

To get a real partial refusal I use RLIMIT_NPROC, as the existing test does, but with a limit above one. This limit counts every process and thread of a user, so the child has to become a user that nothing else shares. Otherwise another process of the same uid would eat into the allowance and the number of threads granted would be unpredictable. I write a small LimitThreads(extra) helper. It works only as root. It drops supplementary groups, switches gid and uid to a high id derived from the pid, and sets the soft and hard limit to 1 + extra. The one is the process itself. Without root the test skips rather than pretends. I keep the threadsafe death-test style, because the child is forked from a process that may already have threads.

The child calls LimitThreads(2), asks RunOnWorkers for eight workers with two satellites in flight per worker, and does this twice. For each run it checks several things. Every satellite is read and written. The written order matches the read order. Each console says "stepped". The recorded concurrency for each satellite is exactly 3, meaning the calling thread plus the two the system granted. The distinct stepping thread ids number no more than three. The second run matters most. If the first run's threads were kept, cached or not fully released, the second run would hit the limit differently or reuse stale state. Checking three-way concurrency again catches that. The child reports through stderr and exits with _Exit(0), so no destructors or atexit handlers disturb the result.

An edge case is that the limit is exact. Any helper thread the runtime starts on its own would count against it too. So the expectation of exactly three workers also guards against hidden extra threads. The uid is derived from the pid modulo a million. That is probably unique enough among concurrent test children, but it is not guaranteed.

Around this, other pieces move too. RunOnWorkers gains a bytes_per_worker argument, so that a worker is started only while the memory for every worker's satellites can still be had. The pipeline passes kSatellitesPerWorker times kFirstLineRoom. kMaxThreads moves to the settings header so that the command line can warn when --threads asks for more than 256, and the help text states that cap. The file's opening comment needs rewording to cover the partial case, and std::find needs <algorithm>.